In the waveform map, releasing a drag of the mark (or clicking on it) does not select the range the mark actually sits over. A drag shifts the old range by the travel, and a click on the mark recentres the view. Releasing the mark should choose exactly the range under it. Only a click off the mark should centre the view there and keep its width.

Today the release handler computes the new range without looking at where the mark really is. If the press moved, it shifts the old visible range by the pixel travel through MovedRange. If it did not, it calls CentredRange at the press point, and this happens even when the press landed on the mark. So a click on the mark still recentres the view. A tiny range, such as three points far below one map pixel, shows as a mark wider than itself, yet dropping that mark keeps the tiny width rather than taking what the mark covers. The press handler already knows whether it hit the mark. I'll keep that in pressedOnMark_ and test it at release.

At release, a mark that was pressed or moved selects the range under dragRect_ through a new RangeOf. RangeOf rounds the pixel edges to points and makes the right edge at least kNarrowestRelease pixels past the left. It clamps the first point to at most last - 1 and the end to at most last, where last is the greater of length - 1 and 1. If rounding leaves the end at or before the first point, the end becomes first + 1. A plain click off the mark emits dragRange_, which the press already centred. MovedRange then has no caller and can go. The class comment needs rewording to match the new behaviour.

The tests should check the new rules. RangeOf should map a rectangle to its points, widen a one-pixel rectangle, and map the full width to 0 through 1000. CentredRange should still keep the width. The view test should drop the case where a click on the mark recentres. The three-point drag should now come out about 15 wide, and the view test should compare with a small tolerance.